Zooming the main window (the zoom command, or the window manager's maximise, which is routed to the controller) makes it fill the usable area of its screen, but the next zoom does not bring it back. The frame, title bar included, should fill that area exactly, keep the 640×360 minimum size, and the next zoom should restore the frame the window had before.

Today MainController::windowZoom sets the top window's maximum size to the screen frame, sets its geometry to that frame, and puts the minimum back to 640×360. MainPlaceholderController::windowZoom does much the same with the screen's available geometry. Neither keeps the earlier frame, so a second zoom has nothing to return to. Both also set the geometry of the content rather than of the frame, so the title bar can probably hang past the available area. I'm moving the zoom into CustomWindow as zoomFrame(). It measures the platform's frame margins, places the frame through placeFrame with a rule that depends on the margins, and keeps the previous frame so the next call can restore it. Both controllers then just call zoomFrame, and simple mode still does nothing.

The test should pin down four things. The frame geometry equals availableGeometry after a zoom. The minimum size stays 640×360. A second zoom gives back the exact earlier frameGeometry. And with zoomFrames set, setting Qt::WindowMaximized zooms and un-zooms the same way while the window never stays maximized.